Every event query currently reads and expands every file in each calendar that holds events, even when none of a file's events can fall in the requested range. Large calendars make day and week views slow. Files whose events all fall outside the range should be skipped, and the skip should also work when items are loaded from the parse cache.

Each parsed item will carry the time range during which its events can occur. The parser fills this in, and the event query skips an item when that range cannot overlap the query. The gap is in the parse cache. For a parsed item, load currently restores the uid and an origin holding the content hash, but nothing about timing. An item loaded from the cache would therefore keep a default span, and unless that default counts as "always", the query would skip files it should read. So for parsed items with events, save has to write the span's first and last as qint64 right after the content hash, and load has to read them back in the same position and under the same condition.

The condition must match exactly. Save writes the span only when parsed and hasEvent are both true. Load sits in the branch that reads the hash, and I need to confirm that this branch runs only for parsed items and that hasEvent has been restored before it. Files written in the old format will be misread by the new code, so the cache version probably needs a bump. A test should save and reload a folder containing a single event, a recurring event whose span is always, and a task-only file, then check that the spans round-trip and the later fields still line up.